On a small screen, or at a large display scale, the import sheet can grow taller than the screen. Its choices then push the buttons in the footer off the bottom, and the user cannot reach them. The choices should scroll sooner, so that the header and the footer buttons always stay on the screen.

Today ImportSheet::fitScroll sizes the scroll area to the content's wanted height, capped only at kMaxReadyHeight. It takes no account of the screen the sheet opens on, so on a short screen the footer row ends up below the edge. To cap the scroll area to what the screen leaves, fitScroll has to subtract everything around it: the layout's margins, the spacing, and the heights of the header and footer rows. Those rows are plain local QHBoxLayouts inside buildHeader and buildFooter, so I keep pointers to them in m_header and m_footer. I store them as QLayout in the header, where I also forward-declare QLayout, and read their sizeHint when fitting.

The limit comes from ScreenFit::room(this), clamped between a small floor and kMaxReadyHeight. The floor keeps the choices usable even if the screen reports almost no room. I also do the same for PropertiesSheet, which shares the problem. A test should check that a tall content list on a small screen leaves the footer's bottom edge inside the available screen area. It should also check that, with tall content, the scroll height never drops below the floor.